The active row's heading marker, a right-pointing triangle, is always drawn centred in the cell, whatever alignment and margin the cell is set to. Users who align row headings left or right, or top or bottom, see the marker land away from where that alignment puts things. It should follow the cell's alignment and margin. The column-heading marker has the same problem and should get the same fix.

Today TWdgTCRowHead::PaintCell paints the heading background with PaintText and an empty string. It then sizes the triangle as d, the smaller of rect.width() - 8 and rect.height() / 3. It computes x and y by centring d inside rect, and draws the triangle with its own save, setPen, setBrush, drawPolygon and restore in attrs.caFontColor. The cell's caAdjust and the margin are ignored. TWdgTCColHead::PaintCell repeats the same centring and painter code for its down-pointing triangle. So both markers ignore alignment, and the fix belongs in the shared base, TWdgTCBaseString.

There I add MarkerCorner, which reuses the Horizontal and Vertical helpers that PaintText already relies on. It puts the marker's top-left corner at left or top plus Margin(), or at right or bottom minus Margin() minus d. For any other alignment it centres, which keeps the current look. I also add PaintMarker, which holds the save and restore around the fill. I keep each heading's own size for d. A test should check that a left-aligned row heading draws its marker Margin() pixels in from the cell's left edge, and that centred cells look as they do now.